CSS text-transform upper and lower case currently ignore the element's language. Text always goes through ICU's root-locale case mapping. Turkish and Azeri text therefore gets the wrong dotted and dotless i, Lithuanian loses dots kept over accented i, and Greek keeps accents in capitals. Browsers map case by language, so our rendered text differs from theirs on pages with a lang attribute. Upper and lower case should follow the declared language (tr, az, lt, el), and everything else should behave as today.

Today TextTransformer opens one UCaseMap with the empty (root) locale in its constructor and throws if that fails. mapCase always passes that map to ucasemap_utf8ToUpper or ucasemap_utf8ToLower. The builder's appendRun receives only the run, a visible flag and the transform, so no language information ever reaches the mapping. That is the cause of the problem: the language is dropped before case mapping.

Only four behaviours differ: root, Turkic, Lithuanian and Greek. I'll add a small CaseLocale enum to InheritedStyle so it inherits like the other style fields. resolveStyle sets it from the element's declared language through caseLocaleFor. That function takes the primary subtag before the first '-' and compares it to tr, az, lt and el without regard to ASCII case, returning Root otherwise. I could have kept a language string in the style and opened a mapper per tag. A fixed array of four lazily opened mappers is cheaper and bounded, and it means the constructor no longer needs to touch ICU. caseMap(locale) opens the mapper on first use. If the open fails it resets the slot to null before throwing, so the destructor only closes maps that actually opened. appendRun now takes the whole InheritedStyle so it can pass caseLocale through. Capitalize and math-auto keep ignoring the locale for now. composeGreek is declared for Greek composition, and I still need to look at how ICU's Greek uppercase output should be normalized.

Tests should pin down several cases. "i" uppercases to "İ" under lang="tr" and to "I" with no lang. lang="AZ-Latn" counts as Turkic. Greek uppercase drops the accents. An unknown language such as "en" or "trx" stays Root. The language is inherited by descendants.